The document has no way to report where the caret of the focused text field sits. The host needs that spot in document coordinates to place the input-method (IME) candidate window next to what the user is typing. When no text field has focus, it should say there is no caret.

Today TOrvelDocument tracks the focused element and moves it with FocusNext and FocusPrevious, but it exposes nothing about a caret. The text-field element, TOrvelElTextBase, probably knows its own caret. I'll add a const document-level query that casts Focused to TOrvelElTextBase and hands off to the field's GetCaretPosition. The cast fails for a null Focused or a non-text element, so both return false. I'm putting the query on the document and not having the host reach into elements, because the host already talks to the document and only wants a yes/no plus x, y and height. That means including ElTextInput.h in the document source, and I need to confirm the field's method really reports document coordinates and not element-local ones.

Tests should pin down both cases. After Tab focus wraps around and settles on a non-text element, f3, the query returns false. In a page with a div followed by an input, FocusNext reaches the input. The caret then has a positive height and sits at y ≥ 10, below the first line, which shows the coordinates are document-relative.